A line such as "[player3] x=1" is read wrongly today. Our INI reader treats whatever follows a section header's closing bracket as keys of that section. QSettings skips the rest of the header's line without a word, so we report a key that QSettings never sees, and we call the file clean. Reading must match QSettings on such lines. The file must also count as unclean when it differs, and a repair must leave a file that both readers agree on. That includes writing into new sections afterwards.

Right now `takeLine` begins a section's body just after its `]`. It then runs `checkKeyLine` over the rest of the header's line, so "[player3] x=1" gives us a key player3/x. QSettings starts the section's keys only on the next line and drops the tail of the header line. The two readings differ, yet the test table expects "key after a header" to read cleanly. The only repair we queue covers a header with no `]`, or a header from bracket back that does not read as written. The repair spans `headerEnd`, not the whole line.

I'll match QSettings instead of reading more than it does. The body starts at the end of the header's line, and the tail is no longer scanned for keys. A header line is flagged for repair in four cases: it has no `]`, it has anything but whitespace after the `]`, `line.open` is set, or the full line text does not read as written. The repair then covers the whole line. The `line.open` case is probably a quote left open across a line break, as in `[player3] x="1\n2"`. A quote inside the header, like `[notes "x]`, also needs care. The section name is still the trimmed text after `[`, up to the `]` or to the line's end. The repair has to rewrite the header cleanly and drop the unreadable tail, since QSettings never saw it.

In the test, "key after a header" flips to not clean, and I'm adding the quote-in-header and quoted-break-after-header cases. `expectSameReading` only walks keys that QSettings reports, so it can't catch a key that only we invent. It should also check that player1/name, player3/x and x are present for us exactly when `QSettings::contains` says so. The repair round trip should also write player4/bank. That proves a new section appended after a repaired header reads back in both readers.